Several windows each build their own keyboard-shortcut actions by hand: the user guide window, the login dialog and the price-learning window. The shared window-action helper only works when an icon is given. Window actions without an icon should go through the same shared path. Each copy then gets the same naming, shortcut and window-context setup, and the hand-rolled copies can go.

The shared add_window_action always takes a QStyle::StandardPixmap and builds the QAction from the style's icon. Windows whose toolbar or shortcuts have no icon can't use it, so they repeat the same steps in their own code: UserGuideWindow::addButton, the windowAction lambda in Tsifre_girisi, and probably the one in Tfiyat_ogrenme::buildActions. Each one creates the action with a caption, sets the object name, shortcut and Qt::WindowShortcut context, and adds it to the window. I'll add an overload without the icon and make it the core. The icon version then calls it and sets the icon afterwards, so the shortcut logic lives in one place.

The key in the new overload has no default. A call with only three arguments then can't be mistaken for the icon form, and callers always state the key. The shared helper skips the shortcut when the key is empty, which the old copies didn't do. Every caller passes a key, though, so nothing changes for them. Besides declaring it in the header, I'll update the callers, drop addButton from UserGuideWindow, and include common/window_actions.h where needed. Tests should still find each action by its object name, such as "esc" and "icindekiler", and a shortcut like Escape should still fire it.